Today the tape can only be saved, printed or exported as PDF, and its numbers copied. There is no way to put the whole tape, notes included, on the clipboard or into a spreadsheet, and no menu entry or key for adding a note to the current line. Add "Copy Tape", "Export CSV..." and a "Note..." command under F2.

Right now the MainMenus struct holds handles for the file actions: save, copy numbers, paste numbers, sort, print, print preview, print dialog and export PDF. Under the edit menu it holds only undo, redo and reopen-last-tape. The new commands need to be reachable from the window, so the struct gets three more QAction pointers: copyTapeAction and exportCsvAction beside the other file actions, and noteAction in the edit group between redo and reopen-last-tape. That is also where the menu builder places them, after a separator. They start as nullptr like the others. Both buildMainMenus and MainWindow::buildMenus reach the menus only through this struct, so keeping one field per action is the obvious fit. A generic list of actions would not fit.

The menu builder has to create the actions and set their shortcuts. Copy Tape uses Ctrl+Shift+T and Note uses F2. Export CSV gets no shortcut. MainWindow then connects copyTape, exportCsv and a lambda that calls editNote on the editor's current line. Tests should check that these actions exist and are wired up. They should also confirm that F2 and Ctrl+Shift+T do not clash with any existing shortcut, which I still need to check across the menus.